The header comments for reading and writing plot headers only say that a rejected header prints "its message" and exits with code 1. Callers and test writers cannot tell which limits apply, what exact text appears, or what written reals and line endings look like. The comments should state the limits, the exact console messages, the run-time error codes and sample output.

Today the ReadPlotHeader comment says that a rejected header writes its message and exits with code 1, and that an invalid number or an I/O error ends in a run-time error. WritePlotHeader promises 23-character exponent texts and an exit on more than 16 icons. Nobody can write an exact test from that. I am putting the messages in verbatim. They are the icon limit of 16, the label limit of 25 (never more stored), and the line count below 1 with its causes: a flag out of order, a missing count, or a -5 block that runs to the end of the text. The write side has its own slightly different wording, "data file record", and its own position, after the -2 and count lines. Tests must match both texts exactly.

For reals, the six-byte conversion rounds on bit 23 only, so a tie goes away from zero. A carry out of the top 40 bits at the highest exponent overflows. That is why values from 2^127 − 2^86 upward already give error 205, not only those from 2^127. Error 106 is for invalid numbers. The 0.1 example shows the six-byte rounding in the printed text, and the −20 example shows the sign column. I also need to state the CR LF line endings, that label_count must not exceed 25, and that labels are written only when the count is above 0.